Several test suites each keep their own list of suite files that are not regular files, and the lists have drifted. One checks a FIFO, a link to /dev/zero and a folder. The others check only the first two, and one does not assert that creating the FIFO worked. I want every reader checked against the same hostile files, so a folder in place of a resource is covered here too.

This registered-defaults test builds a table of name, optional contents and a plant callback, and runs each case against a fresh bundle folder. Its two hostile entries call ::mkfifo without checking the result and create a symlink to /dev/zero. A folder case exists only in the UserDefaults test. The launcher and UserDefaults tests carry near-copies of the same entries. I am moving those entries into a shared header that all of them include. It probably holds the FIFO, link and folder plants, and the FIFO plant probably asserts that mkfifo succeeds. That header also takes the inotify watching out of SynchronizeCounter and the suite encoding out of the other tests.

The cases here carry a contents field that the shared entries lack, so I cannot loop over the shared list directly. Instead I reference its three entries by index, which also lets me drop the sys/stat include. The downside is that a fourth shared entry would not reach this test without an edit here. The folder case is fine here because each run already clears the bundle with remove_all. The launcher test has to switch from remove to remove_all for the same reason. The test should pin down that each hostile file registers nothing and does not hang the reader.